Header field parsing slows down badly when a Content-Type or Content-Disposition value is very large, for example a parameter that runs to megabytes. The tokenizer builds text one character at a time, and the parsed parameters get copied again when the part's facts are filled in. Huge or hostile headers should parse in time proportional to their size, without needless copies. The results must stay exactly the same: comments dropped, blanks trimmed, escapes and line breaks in quoted strings handled as they are today.

At the moment `until` walks the value one character at a time. It checks each byte against `stops` and the comment opener, then appends that single byte to `out`. The quoted-string reader works the same way, also appending one byte per loop. Appending per character is not asymptotically wrong, but it costs a lot on a multi-megabyte value. I want to scan ahead to the next byte that matters and append the whole run at once with a substring of `s_`. For `until`, that means stopping at `(` or at any stop character. At `(` I still call `skipBlanks` and keep going, and anything else ends the loop. For quoted strings I scan to the next `"`, `\`, CR or LF. After the run, the one special byte is handled as before. A quote ends the string. An escaped quote or backslash keeps the next byte. CR and LF are dropped, and a lone backslash is kept literally. It matters that the scan stops at end of input even when the quote is never closed.

Callers copy too. PartFacts reads values through `param`, which returns a copy. I'm adding a `take` on ContentField that moves the parameter out, and PartFacts will use it and also move `value`. Tests should cover values with comments in the middle, a comment directly before a stop, an unterminated quote, escapes at the end of input, CR/LF inside quotes, and one very long parameter to check the linear behaviour.